The failure and start-up layer is tied to POSIX: it talks about /dev/null, takes raw errno values and calls strerror and _exit directly, and the file connection code does the same. The program needs to build for Windows as well as POSIX, so this layer should speak in terms of a portable system error and leave the platform work to one place.

Today the header says START_UP opens closed standard streams on /dev/null. FAIL_IO and OPEN_FAILURE take a plain int os_error, and that int is an errno. The implementation turns it into text with strerror and ends the run with std::_Exit. OPEN_FAILURE compares it against errno values in kOpenReasons. None of this carries over to Windows, where the console names CONIN$ and CONOUT$ already point. I am moving to the OS layer's OsError in both signatures. Error text comes from OS_ERROR_TEXT, written into a local 256-byte buffer. Open failures are matched by OsReason, not by raw codes, so the kOpenReasons table probably needs its field renamed to reason. I am also rewording the START_UP comment to say "the null device" and to explain why the missing streams matter: otherwise the first file the program opens takes a stream's slot and receives the dialogue and the reports. Every caller that passes errno has to change with this, including WRITE_ALL, REFILL and the connection locking.

A test should cover a few cases. An os_error of 0 must still produce a report with no system line. A refused open whose reason is in the table must report that entry's number without the system text. An unknown reason must fall back to kOpenFailure and carry the system's message. The exit statuses should be checked to confirm they are unchanged after the switch to OS_EXIT.